The two show windows, detection and gate, are tracked through loose global pointers and open flags that the launcher dialog, the OSC remote and app exit each poke at separately. A window that is still starting up, or one that has already gone, is easy to mishandle. Lifetime handling for both shows should live in one place. That way opening, replaying, stopping and shutting down behave the same wherever they come from. OSC play during start-up should be reported as such, not treated as a missing window.

Today ExitInstance calls CloseShow on g_pDetectShow if it is non-null, then clears g_bDetectShowOpen. It deletes g_pGateShow and clears g_bGateShowOpen. The launcher's OnGateShow, OnShowDetect and DestroyWindow repeat the same flag-and-pointer dance, the first two with their own comments about objects that vanish during Create. COscRemote reaches straight into g_pDetectShow and g_pGateShow too. With that many call sites it is hard to keep the pointer, the flag and the window's real state agreeing. An OSC play that arrives while the detection window is still being created can reach a half-built object, or be misreported as "no window open".

I'll route everything through a single owner reached by ShowOwner(). It will have OpenGateShow, OpenDetectShow, DeleteGateShow, PlayWave with a result of PLAYED, NO_SHOW, STARTING or REFUSED, StopShows, and EndShows, which app exit calls. Stopping a show that is still starting should close it once start-up finishes. Tests should cover reopening a show, a Create that fails, and play and stop during start-up. They should also check that exit does nothing harmful when the launcher has already taken its windows down.